Reading a record file reports failure in a way that runs against the rest of the code. Today a read gives back an optional error text, where nothing means success. Callers have to remember that an empty value is the good outcome. Other failing operations in the admin tools, such as record parsing and reading a file to its end, are moving to one shared result convention. The Windows read of a record file should report success or failure the same way, with the same error texts as today.

On Windows, `RecordFolder::read` opens the file with CreateFileW and fills the buffer with a chain of ReadFile calls, doubling the storage up to one byte past `largest_size`. It returns `std::optional<std::wstring>`. It gives `last_error_text()` when the open or a read fails, `too_large_text(largest_size)` when the buffer passes the limit, and `std::nullopt` on success. The header declaration and the POSIX implementation are moving to `Result<void>` from common/result.h, as are `read_to_end` and the record-line parsers. So this file has to follow, or it no longer matches its own declaration.

The job is mechanical. Each early return wraps its text in `Failure(...)`, and the final return gives `Done{}`. The control flow stays exactly as it is. The error texts, the short-read end check and both size checks (one when the buffer is full, one after the loop) are all kept, so a file exactly `largest_size` long still reads and one byte more is still refused. I'm not adding a typed error or an exception. Callers already treat the reason as display text, and the optional-returning callers probably need a look to switch from "has a value" to "is not ok."

A test should pin three things. A normal file reads with success and the right size. An oversized file fails with the too-large text. A missing file fails with the system's text.